The robust loss used by the local fit is defined in three separate places. One builds the solver's loss object. Two others compute the loss value and its slope for the hand-written cost, gradient, predicted decrease and residual weighting. Each copy has its own fallback when the scale is not positive, so a change to one can quietly disagree with the others, and the reported cost would then no longer match what the solver minimised. The loss should be defined once and used everywhere. The long local fit routine should also be easier to follow. Fit results and stop reasons must stay exactly as they are.

Today the local fit gets its loss from three free-standing pieces. BaseLoss hands Ceres a SoftLOneLoss or CauchyLoss with parameter a, falling back to 0.1 when the scale is not positive, and nullptr for the plain loss. LossSlope and LossValue are declared in the header and used by CostAndGradient, PredictedDecrease, FitCost and the residual weighting in the covariance code. They work with b = a², falling back to 0.01. The two fallbacks agree now, but only because 0.1 and 0.01 are kept in step by hand. The formulas also have to match what Ceres does internally: 2b(sqrt(1+s/b)−1) for soft L1 and b·log1p(s/b) for Cauchy.

I want one loss object built from the LossKind and the scale. It should resolve the default scale once and offer Value(s), Slope(s) and a way to get a fresh Ceres loss. I keep the formulas and fallbacks exactly as they are. I am not trying to change any result, only to make the three uses impossible to drift apart. The solver loss has to be newly allocated for each residual block, because each ScaledLoss takes ownership with TAKE_OWNERSHIP. Sharing one instance would double-free it, so NewSolverLoss returns a new pointer every call. For Linear it must still return nullptr, which ScaledLoss accepts as the trivial loss. I construct the object once per function, outside the per-point loops, so the switch on the kind is no longer repeated inside every call.

LossSlope and LossValue leave the header. The weighting code in the covariance file switches to the same object, and anything else that calls the old functions, probably some tests, still needs a look. Nothing should keep computing the loss on its own.

LocalFit itself is long. It clamps the start, builds the problem, runs the active-set rounds and maps the outcome to a stop reason, all in one body. I split out three pieces. ClampedStart does the clamp. RunRounds carries the round loop and returns a small Rounds record with last, settled, cancelled and slope. SetStop turns that record into FitStop and reason text. The shared state goes into an ActiveSetFit holding references to the residuals, setup, weights and problem, plus the block pointers.

The ordering of SetStop's branches matters and stays identical: cancelled, then FAILURE, then slope below the iteration cap, then not settled or NO_CONVERGENCE, then converged. In the loop I now assign rounds.cancelled = r.cancelled on each solved round rather than setting it only on true. That is equivalent because a cancelled round breaks at once. I fold the cancel and FAILURE breaks into one condition. The budget check after UpdateHeldBounds and the firstOrderTolerance test keep their current form, including the negated comparison that treats a NaN predicted decrease as a slope. The Ceres solver options are still built once per fit.

Tests should pin down Value and Slope for each kind at a few s values, and for a zero or negative scale, against the current formulas. They should also check that NewSolverLoss gives Ceres the same rho as Value. For LocalFit, existing fits should end with the same stop and reason in each case: converged, iteration limit, not at a minimum, cancelled through the progress callback, and failure. Iteration counts and final costs should be unchanged.